When I drag a card from my hand onto the table, the "Drop Hidden (face down)?" question comes up only after the card has already left my hand. There is no way to back out. Pressing Escape counts as No, so the card goes down face up and the opponent sees it. Escape and the close box should cancel the drop and leave the card in my hand with nothing sent. Yes should still place it face down and No face up. If the card is gone from my hand by the time I answer, I want a clear message instead of a silent failure.

Today `Moves::pileToTable` does all the work itself. It picks the valid rows, removes the card from the pile and emits `pilesChanged`. Only then, for a hand card, does it call `m_context.prompter.askYesNo` with "Drop Hidden (face down)?" and wait for the answer before taking the slot number. So the card is already out of the hand while the question is up. Network frames keep being processed meanwhile, and the only way out of the box is Yes or No. A plain message box maps Escape to No, so Escape means "drop face up". Refusals, such as more than one card selected, go through `refuse` inside `Moves`.

I want the question to come before the move and the move to happen only on a real answer. So `Moves` gets a const `pileToTableQuestion`, which returns the text only when the source is the hand and exactly one valid row is chosen. `pileToTable` takes `faceDown` as a parameter and returns a `MoveResult` (Done, Nothing or Refused with text) instead of prompting. The board asks without blocking. It opens a `QMessageBox` subclass whose Escape rejects instead of choosing No, and it connects `finished` so the callback runs only for Yes or No. Any other result, which is what Escape and, per the box's own comment, the close box produce, drops nothing. I prefer this to a nested modal loop because the card stays in the hand while the opponent's requests are answered. It also keeps the UI, not `Moves`, in charge of dialogs. `showRefusal` shows refused results through `m_prompter.message` as warnings.

Edge cases follow from that. The rows are read against the pile only when the answer arrives, so a row that no longer names a card of the hand by then gets "That card is no longer in your hand." The scrapheap gets its own wording. An empty row list is Nothing. A multi-card selection gets no question and is refused with the existing one-card-at-a-time text. `faceDown` is forced off unless the source is the hand, so a scrapheap card always lands face up. The header needs `moves.h` included for `MoveResult`, plus the new private helpers. Any other callers of `pileToTable` probably need the extra argument and a look at how they use the result.

The tests should drive the real box rather than scripted answers. Yes must lay the card face down and No face up. Escape and the close box must leave the hand unchanged with nothing sent. The existing case of peer frames arriving while the question is open should now send its frames between the drop and the press of Yes, and the slot numbering and chat line should still come out right.